Every poll or set on a meter page closes the serial port and opens it again before the first request. Some meters or pages need the open link kept as it is, and reopening disturbs them. Pages should be able to keep an already open port at the start of a call, opening it only when it is closed.

Today CSetPage::OnOK and CPollPage::OnOK both call ReopenPort before the first request. ReopenPort closes any open port and opens it again at the chosen port and baud rate. That is fine for most pages, but a page that wants to go on using a link that is already open cannot avoid the close and open. The base class already has a virtual hook, ReopenBeforeEachStep, for later steps. I add a matching virtual ReopenAtStart that defaults to true, so existing pages behave exactly as before. I also add a helper, OpenPortForStart, and both OnOK paths call it.

When a page declines the reopen and the port is open, the helper must still point g_commPort.m_hNotifyWnd at this page. Otherwise replies would go to whichever page last opened the port. When the port is closed, it falls back to ReopenPort. The failure handling in both callers stays unchanged. Tests should check that an override returning false leaves an open port untouched, with no close and open between requests, and that the notifications still reach the page. They should also check that a closed port is still opened.